When a name search finishes, the finder page sometimes shows fewer names than the search actually found. The last few can silently go missing. Every name the search keeps should appear in the list before the page reports the search as done.

Right now `FinderPage::Poll` takes the ready names first and reads `CurrentProgress` after. If the worker adds more names and finishes between those two calls, the progress says the search is over. The stop check then calls `TakeReady` a second time. If that call returns names, they are simply dropped, and polling continues for one more tick. On that tick the queue is empty, so the page stops with rows missing, even though `lastKept_` is set from `progress.kept`.

I'll read the progress first and take the names after it. The search probably queues its names before it marks itself finished, so once the status is no longer `Loading`, `Scanning` or `Streaming`, the single take holds everything. The stop check then needs no second take. I still need to confirm in `FinderSearch` that the status really changes only after the last name is queued. A test should finish a search between polls and check that the row count matches `progress.kept`.